A session script can only say how many cameras are connected at the start. There is no way to plug a camera in partway through, so the hot-plug path in client code cannot be exercised against the simulator. A script should be able to say "at T connect main" or "connect side": the camera then appears in the count, properties and open calls from that time on, and cameras already enumerated keep their index. Alongside this, a script should be able to "loop" the scene endlessly, with the truth log continuing round after round, for long soak runs.

Today `SimComponent` fixes `count_` at construction to `plan_.camera_count` when the component is usable. `CameraCount()` returns that number without taking a lock, and `Valid(id)` just checks `id < count_`. `Peer` returns the other camera whenever `count_ == 2`. So the set of cameras is frozen for the whole session. The truth log is tracked by `truth_done_`, an array of atomic flags with one per event plus one. Those flags can mark each event written once, but they cannot express the same strike being logged again in a later round.

I want connection to depend on session time instead of driving it from an event thread. `count_` becomes the number of indices the session ever connects. `connect_t_` records, per index, the time that camera is plugged in. `ConnectedLocked` compares that time with `NowLocked()`, allowing a 1e-9 slack. Indices are handed out in plug-in order, as the vendor enumeration does, so a later camera never shifts one that is already open. If the first camera to appear is the side one, the roles swap so that index 0 is side. `NowLocked` reads the epoch in paced mode, or the latest delivered frame's time in free-run, and both touch guarded state. So `CameraCount`, `Property` and `Open` all have to take `mutex_` before checking, and `Peer` must test whether the other index is connected, not just whether two exist. The `<memory>` include goes and `<vector>` comes in.

Edge cases follow from that. In free-run, time only advances with frames delivered, so a later camera shows up only once existing cameras have produced frames past its connect time. A free-run script where no camera is connected at the start probably never advances, and that needs a look. `Peer(0)` with a single index falls through `Valid` and returns null. For looping, `strikes_` holds the indexes of shot and swing events, and `next_truth_` counts how far into their endless repetition the log has got. The parser side enforces what a loop permits: a minimum `end`, paced cameras only, no replay, every event before end, and no connect or fail events. It also rejects connecting a camera that is already connected or was disconnected.

Tests should pin down several things. `CameraCount` should rise at the connect time, and `Property`/`Open` should return `kBadIndex`/`kBadId` before it. An already-open camera should keep its index, and side-first ordering should be covered. The truth log should keep growing across loop rounds, and each parser rejection should report the right line.